Whether a picture's ICC profile is applied during decoding now depends on process-wide state that the settings code sets. A decode can therefore silently take whichever setting was last stored, and tests have to flip global state and then restore it. Each decode should instead take its own colour-profile and orientation choices, defaulting to on.

This file keeps a `std::atomic<bool> g_useProfiles` behind `setColourProfilesUsed`/`colourProfilesUsed`. The JPEG strip decoder and `describeJpegStream` read it directly, and `currentDecodeOptions()` packs it together with `orientationHonoured()` as the default argument of `loadBitmap`. The session setup and `Set_Up_Settings` push `Use_Colour_Profiles` into it. This is hidden coupling: `DecodeOptions` already carries `useColourProfiles`, yet some paths ignore it and consult the global. I am removing the global and its accessors here rather than keeping them as a fallback, so that nothing can read a stale value.

Everything else has to take options explicitly. `decodeJpeg`, `decodeJpegInto`, `decodeJpegStrips` and `describeJpegStream` gain a `DecodeOptions` parameter. `readWithGm` receives options. `loadBitmap` defaults to `{}`. The two callers that set the globals stop doing so, and they probably need to build options from the settings, which I still need to check. The orientation global probably goes the same way. The test should load AdobeRGB1998 with `useColourProfiles = false` and expect the same pixels as the plain picture, with no global toggling.